Two loader tests for deep EXR files repeat the same closing check word for word. One covers lines of filler that carry a tile description, the other a line of no samples. Each measures peak memory during a bounded load, confirms that no bitmap comes back, and requires growth to stay under a fixed ceiling before it removes the file. This duplication makes the expectation easy to drift between cases and tedious to extend. I want the "refused before compositing" check stated once and shared, with the same expectations and the same assertions as today.

Both tests end the same way. Each creates a CPeakMemory and loads the file through loadWithin with a sixty-second limit. It asserts that the load finished and expects no bitmap, unloading one if it appears anyway. It then expects memory growth under 100 MB and removes the file. The only difference is the failure message: "lines were composited" in one test and "the line was composited" in the other. More deep-file cases that must be refused are likely to want this same check, so copying the block again is the wrong direction.

I'll put a small free function in the anonymous namespace next to writeDeepLinesOfFiller. It takes the file path and runs exactly that sequence, and each test calls it once its file is written. I considered making it a fixture method or a macro. A plain function fits better because it needs nothing from LoaderTest beyond the path, and helpers in this file already live in that namespace. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not the test. Since the assertion is the helper's first check and nothing in either test follows the call, behaviour stays the same. The file is simply left on disk when the load does not finish, just as it is today. The two messages merge into "lines were composited", which is slightly less precise for the single-line case but still accurate.

Nothing outside the test file needs to change. Both tests should keep their current meaning: the load finishes within the limit, no bitmap is produced, and memory growth stays below 100 MB. The refactor is correct if both still pass unchanged and the shared check reports failures in the same way.